When a shortcut list file fails to load because memory runs out, the user only sees a refusal that reads as if the file were broken. Loading should make it clear that memory ran out, since the text may be perfectly sound.

Today ParseListFile reports every failure the same way, through ListFileError's line and reason. That includes the case where restoring a number fails because SetDigitsMsdFirst returns nonzero, and the case where a std::bad_alloc is caught around the whole parse. LoadList then prints RefusalText, and the user cannot tell "your file is malformed" apart from "we had no memory". The read path already treats ENOMEM specially through EchoReadFailure, so the parse path should match it. Matching on the reason string would be fragile, because the text differs between the two sites and is Shift-JIS.

I am adding a boolean outOfMemory to ListFileError, defaulting to false, and setting it at both memory-failure sites: in the number-restore branch before FailAt, and in the bad_alloc handler. LoadList checks the flag and calls EchoOutOfMemory before the refusal line. Tests should confirm the flag is set on a forced allocation failure and stays false for ordinary syntax errors.